The intro always takes over the whole desktop and there is no way to run it in a window or switch at runtime. It always opens on the first display, whatever display the user is working on. Fast motion can tear, because pictures are not tied to the display's refresh. The window also has no icon. Users want three things. First, Alt+Enter and F11 should switch between full screen and a window. Second, INTRO_WINDOWED=1 should start the intro windowed, and INTRO_SCALE should choose how the picture is scaled. Third, the window should open on the display under the mouse and show the program's icon. The intro's own timing must not change.

Today OpenWindow reads the bounds of display 0 and creates one window with SDL_WINDOW_FULLSCREEN_DESKTOP. It makes a renderer with no flags. SetDisplayMode sets the "nearest" hint and uses SDL_RenderSetLogicalSize to keep the aspect. Present uploads the frame, copies it and calls SDL_RenderPresent, all on the thread that runs the frame loop. Nothing in this path waits for vertical blank, so tearing is expected. It also has no state for a windowed mode, and every key except the close request is passed to PostKey and on to the program.

The obvious fix for tearing is SDL_RENDERER_PRESENTVSYNC. However, SDL_RenderPresent would then block inside Present and slow the intro's own frame loop to the monitor's rate. I don't want that. So I'll move all rendering onto a dedicated thread, which I'll call PresentThread. Its callback is Show, and it has a Run method that executes a job on that thread and returns when the job is done. The renderer and the textures belong to that thread only, so every call that touches them goes through Run: MakeRenderer, SetDisplayMode, RestoreDisplayMode and the teardown in CloseWindow. CloseWindow has to destroy the textures and renderer on the presenter thread, then stop the thread, and only then destroy the window. Present itself just hands the frame over. The thread probably has to keep its own copy of the pixels, because the caller's buffer moves on. If vsync isn't available, MakeRenderer falls back to a renderer without flags.

Creating the renderer may recreate the window, so I'll create the window with SDL_WINDOW_HIDDEN, build the renderer, set the icon, and only then show it. The window is resizable. Windowed size is the largest whole multiple of the picture, up to 2, that fits the display's usable bounds, and never less than 1. It is centred on that display. If the toggle comes before any display mode is set, pictureWidth is 0, so ToggleFullScreen falls back to 640×480. EnterFullScreen also moves and resizes the window to the display bounds, so it still covers the display where the window manager ignores the full-screen request. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index to 0. The starting display is whichever one contains the global mouse position, again defaulting to 0.

The screen keys are F11 and Return with either Alt held. They must not reach the window procedure on press or release, or the program would see half a key pair. Only a fresh keydown toggles; auto-repeat does nothing. Scaling moves out into DrawScaled, driven by a mode read from INTRO_SCALE with Integer as the default. A bad value prints a warning to stderr rather than failing. DrawScaled may need a second, pre-scaled texture, so both textures are destroyed together.

Other files need work too. For the icon, windowing gains FindClassIcon and WindowIcon, which take the window to its class's large icon. The resources code gains ReadIconPixels. It picks the largest image in the group that lies within the resource, counting a width byte of 0 as 256. It reads 32-bit bitmap images only, flipping the bottom-up rows and using half the stored height, since that height includes the mask. The standard icons have no pixels to read and are refused.

Tests should cover several points. WindowedRect needs checks for display sizes that take ×2, ×1, and smaller than the picture. IsScreenKey needs cases for F11, Alt+Return and plain Return. A repeated screen key must not toggle. ReadIconPixels needs checks for its choice of image, its row order, its rejection of wrong bit depths, compressed images and out-of-range offsets, and its refusal of standard icons. Present must ignore frames whose size differs from the current mode.